Decoding long runs of plain ASCII into 16-bit or 32-bit code units is slower than it should be. Both the Windows-1252 decoder and the UTF-8 decoder already detect eight-byte ASCII runs cheaply, but they then copy each byte into the output one at a time. ASCII-heavy input is the common case, so this per-byte copy is a real cost. On x86 builds with SSE2 available, the widening of such runs should be faster. The decoded output must stay exactly the same, and builds without SSE2 must keep working unchanged.

Right now `DecodeWindows1252` and `DecodeUtf8` share a fast path. Each loads eight bytes into a word with `memcpy` and checks them against `kHighBits`. If no high bit is set, a scalar loop of eight iterations casts each byte to `Unit`. In `DecodeUtf8` this happens only when `kWrite` is set, and the count still advances by eight either way. The check is already word-wide, but the store is not. That store is where the time goes on ASCII-heavy text.

I want one small helper that widens eight ASCII bytes to eight units, and I want both decoders to call it instead of repeating the logic. Under `__SSE2__` it loads the eight bytes with `_mm_loadl_epi64` and unpacks them against zero into 16-bit lanes. For 2-byte units that is a single unaligned store. For 4-byte units it unpacks once more, into low and high halves, and stores them at `out` and `out + 4`. For any other unit size, such as 1-byte output, and on targets without SSE2, it falls back to the existing scalar loop. Both store paths are unaligned, so the output pointer does not need any particular alignment. The load reads exactly eight bytes, which the caller has already checked with `memcpy`, so it stays inside the input. In the UTF-8 path, the pointer I pass for `out + count` must be a raw `Unit*`. `Out` is a template parameter, so I need to check each instantiation with `kWrite` set.

Tests should cover both unit widths. They should use inputs longer than eight bytes, with a non-ASCII byte at varied offsets so the fast path both runs and breaks early. They should also include a tail shorter than eight bytes. The decoded results must match the scalar path exactly, including output arrays that are not aligned.